Thick lines are slow to draw. For every row of a segment's bounding box, the painter tests pixels one at a time from the left edge until it finds the stroke and then until it leaves it. Long diagonal or steep strokes therefore cost roughly the area of their box in coverage tests, even though each row needs only one run. Thick strokes should draw much faster and paint exactly the same pixels as now. The thin one-pixel line should also use the project's shared line walk, so it is not a second copy of Bresenham that can drift from the others.

LineaFina currently carries its own Bresenham loop. It paints every pixel except the last, so that joined segments never paint a corner twice. The fill code is already moving onto a shared walker in the platform rasterising header, and I want the thin line to go through that header's line walk as well, so there is one implementation. The line walk must keep the end-exclusive behaviour. I still need to confirm that in the header before dropping the local comment. TramoGrueso is the real cost. It clips a margin-padded box to the visible area, and then for each row it walks right from caja.l, calling Cubre on pixel centres, until it hits the shape, and then walks again until it leaves it. That is linear in the box width on every row.

The shape is convex, so the covered pixels in a row are one contiguous run. That lets me binary-search both edges, provided I start from a pixel known to be inside. The natural candidate is where the centre line crosses the row. I clamp the row into the segment's y range, so rows in the cap margin use the nearer endpoint. I interpolate x with a long long product to avoid overflow and use x0 directly when y0 == y1, which also covers a point-like segment. I clamp that x into the box. If that guess is not covered, because of truncation, clipping, or a thin row at a rounded end, I fall back to the old linear scan for that row, and skip the row if nothing is covered. Rows stay correct even when the guess misses.

The searches keep clean invariants. For the left edge, fuera starts at caja.l - 1, which is treated as uncovered, and hallado starts at the inside pixel. For the right edge, fuera starts at caja.r. Each step halves the interval, and the run goes to Tramo as [inicio, hallado + 1), the same exclusive end the old fin gave. A cubre lambda removes the repeated 2LL * x + 1 centre arithmetic. I considered stepping the edges incrementally from the previous row instead, but halving is simpler and does not depend on row-to-row continuity at the caps.

Tests should compare pixel output against the current linear scan for many angles, widths and lengths. They should include horizontal, vertical and zero-length segments, and segments partly or wholly outside the visible area, where the crossing gets clamped to the box. For the thin line, a test should check that the endpoint is not painted and that two joined segments touch their shared pixel once.